Kernel thread names reported through PROC_PIDTBSDINFO are silently truncated to the 32-byte name field. A long name such as "kworker/7:2-cgroup_pidlist_destroy" comes back cut mid-word, and it looks like a complete name. The cut can also split a multi-byte UTF-8 character. Names that fit should be reported whole. Names that don't fit should end visibly marked as cut, at a character boundary, so that tools displaying them don't mislead the user or show broken text.

In bsd_info, a kernel thread's comm, or one shorter than pbi_comm, is copied into pbi_name with memcpy of min(comm_length, sizeof pbi_name). Anything past 32 bytes is simply dropped. Nothing marks the loss, and the last byte may sit in the middle of a UTF-8 sequence. I want a small helper, fit_name, that takes the comm as a string_view and the 32-byte field. If the name fits (size <= 32), it copies the name whole. Otherwise it keeps room for the three-byte "…" (E2 80 A6), so it starts from 29 bytes. It then backs off while the byte at the cut is a continuation byte (top bits 10), so the ellipsis never lands inside a character. Finally it writes the kept bytes and the ellipsis, and NUL-terminates when there is room. An exactly-32-byte name needs no terminator and should be readable with strnlen. I prefer marking the cut over just clamping, because a clamped name passes for a whole one.

A test should drive a fake process with the kernel-thread flag and check four cases. A short name comes back unchanged. A name of exactly 32 bytes comes back whole with no ellipsis. A long ASCII name becomes its first 29 bytes plus "…". A name with "é" straddling byte 29 is cut before it. The test should also confirm that pbi_comm still holds the first 15 bytes.